Keyboard users cannot tell where focus is. Tabbing onto a sidebar entry or a push button leaves it looking the same as when it is not focused, so the theme's focus colour never shows. Qt's own message boxes and text-input prompts, such as an error about a port or the prompt for a new profile name, also look foreign. They have native chrome, stock icons and icon-decorated buttons, and they are too narrow for a sentence. Focus should be visible on each control's own shape, and these system boxes should match the app's dialogs in both light and dark themes.

The render test suite already grabs the main widgets, the regions and a chromed dialog, and saves pictures. The darkTheme slot runs the render, regions and dialog slots again in a child process so they are also checked in the dark palette. Nothing in the suite covers keyboard focus or Qt's built-in QMessageBox and QInputDialog, so a regression in either would go unnoticed. The styling work for these lives in the theme, the dialog chrome and the NavButton code. I write the tests here to fix what that work must deliver.

For focus I build a small host window with a plain light background. It holds a Sidebar and a QPushButton labelled "Save", aligned to the top so it keeps its natural size. I show the window and make it active, then wait for it. The ring should appear only for keyboard focus, so I move focus with real Tab presses rather than setFocus. A small lambda presses Tab on the current focus widget, or on the window if nothing has focus yet. It stops when the target has focus or after 20 presses, so a control that never accepts Tab fails cleanly instead of looping. I take the second NavButton from the sidebar, not the first, so the check does not depend on what the first entry does by default.

The assertions work from images. I grab each control before and after it gets focus and require the images to differ. I also require the pixel at x = 1, halfway down, to equal ThemeColors::infoText. That pins the ring to the theme colour and to the control's own left edge, not a rectangle drawn around it. I read column 1 rather than 0 to allow for the outer edge being antialiased. After focus moves on to Save, the entry's grab must equal its unfocused image exactly, which catches a ring that stays behind. The whole window is saved as "focus" for visual review.

For the system boxes I give each one a parent window so it opens the way the app opens it. The QMessageBox is a Warning with a real sentence and an Ok button. I check that it carries the ostraDialog property and is frameless, since that is how chromed dialogs mark themselves. It must be at least 380 wide so the sentence does not wrap badly. The Ok button must have no icon and must carry the primary property. The icon pixmap must be the kit's own: a pixel near the top centre has to match levelColor(LevelWarning). I expect that point to fall on the top of the warning glyph, but I still need to confirm it against the real icon. The QInputDialog gets the profile-naming title, label and text, and it must carry the same chrome property and meet the same minimum width.

Both new slots, focusRing and systemBoxes, go into the child's argument list in darkTheme. The ring colour and the warning colour are read from ThemeColors and levelColor, not hard-coded, so the same assertions hold in either palette.

The new includes are QInputDialog, QMessageBox and navbutton.h, the last for the findChildren lookup. The saved pictures "focus", "messagebox" and "inputbox" let a reviewer compare both themes by eye beyond what the pixel checks cover.